The backward digit read now has a portable word-based form and an SSE2 form, and any one build tests only one of them. The test helper that checks integer parsing should also confirm that both forms accept the same inputs and yield the same value.

The digit reader is splitting into a three-word form, read_digits_before_words, and an SSE2 form. read_digits_before stays as the entry point the rest of the code uses, and probably picks the SSE2 form where there is SSE2. The test helper already runs read_plain_integer_before_end and cast on each string. But on an SSE2 build nothing runs the word form, so a masking or bounds slip there would go unnoticed until some build without SSE2.

In the helper I drop a leading '-' or '+' and call both forms on the same end pointer, text + s.size(), with the remaining length. If they disagree on success, or agree on success but give different values, the test fails with "the two digit reads disagree". I compare values only when both succeed, because a failed read need not set its output. The edge cases should fall out of the shared bound check, n - 1 >= MAX_U64_DIGITS. A length of zero, from an empty string or a bare sign, wraps and fails in both forms. Overlong inputs fail in both too. Both forms read the 24 bytes before end, so I still need to check that the test buffer puts text far enough into its storage to cover that. I also need to confirm that the sign byte falls in masked-out bytes for both forms.